When a debugger breakpoint stops the game thread, the game's window stops being serviced. It freezes and looks hung until the user resumes. While a stop holds the thread, the host should be able to keep its window shown and mark it as paused.

Right now stop_at publishes the stop, notifies, and then blocks in a single condition-variable wait on the controller mutex until the debugger is disabled or the stop is cleared. Nothing runs on the game thread during that time, so a host whose window is pumped on that thread gets a frozen window. I want a callback that the held thread runs periodically, and I'll keep it in JitDebugState next to the statement hook: a function pointer, a context and an interval. It gets a setter that clamps the interval to at least 10 ms, and it is exposed through the host API. The loop copies the hook and context, unlocks the mutex, calls the hook, relocks, and then does a wait_for of the interval. The lock has to be dropped during the call because the host may call jit_debug_stack_now, and that takes the same mutex.

Running the hook from a separate thread is not an option, because window calls usually have to happen on the thread that owns the window. When no hook is set, the behaviour stays the plain wait. The release condition is checked again after every relock, so a resume that lands during the hook call is noticed. A test should pin down that the hook runs on the game thread, runs repeatedly while stopped, sees the stack, which shows the lock is free, and stops being called after resume.